When a replace run fails partway through rewriting folder preferences and is then resumed without a preferences choice, the resume asks again or skips them. The preferences stay half rewritten even though the run had already started on them. A resume should finish what the interrupted run began. If that run rewrote any preference rows, the resume should update the rest without asking, so that a later undo restores the whole run consistently.

Today, once `ReportFolderPrefs` finds preferences that would change (`prefsNaming_` non-zero), the choice comes only from `options_.Preferences`. On a resume the user typically passes no `--preferences` flag, so it is probably Ask. The resume then prompts or declines, and a run that already rewrote some preference rows, say all but a locked one, is left split between old and new folders. The journal already records per-pass row counts for the run. I can check `journal.RowCounts(resume_->RunId)` for `kPrefPass.Name` having a count above zero, and force `updatePrefs_` when resuming under Ask.

I only override Ask. An explicit Update already updates, and an explicit refusal from the user should still be honoured. Zero or missing rows mean the run never touched preferences, so the normal choice applies. I read through `ReadJournal` and return nullopt so nothing aborts. The test makes the preferences pass fail on one record via a trigger and checks the run is listed incomplete. It then resumes with only `--yes` and expects the failed preference rewritten, and expects the undo of the run to restore both the early and the late rows.